When pkexec exits with status 0, the app treats the administrator command as done. That is true even if the helper never got as far as starting the command. A task can then report success while nothing ran. Some failures also don't tell the user that nothing was changed, for example when polkit can't be reached or the helper rejects its arguments. Success should mean the helper actually started the command. The messages should say whether anything was changed, so users don't trust a maintenance run that never happened.

Right now the outcome of an administrator command depends only on pkexec's exit status and its stderr text. Status 0 maps to done. 126 means dismissed. 127 means refused or no authentication agent. Any other status is passed through with the command's own error text. Exit 0 proves only that pkexec and whatever it launched exited cleanly. It does not prove our helper reached the point of running the requested action. The helper's refusal (status 64) also gets no "Nothing was changed." note, and neither does a polkit connection error.

I want the helper to print a fixed line, `platform::administratorStartedLine` (also referenced unqualified as `administratorStartedLine`), just before it starts the command. The runner then only calls a run done if that line appears in the output. If pkexec exits 0 without the line, the result becomes `failed(-1, ...)`. The message is whatever other output there was, or a fixed text saying the helper ended without starting the command, with "Nothing was changed." appended in both cases. That handles the case where clean-looking output came from something else. The marker line itself has to be stripped before any text is shown to the user, so the "command failed" cases still show just the error line. A missing tool such as resolvectl still reports toolMissing after the start line.

Every fake pkexec in the tests must now print the start line whenever it stands for a helper that got going. That applies to the recording program in the periodic-task test, the non-zero "command failed" cases, and the fake that blocks until released in the pool test, which prints the line only after release. The new tests check that exit 0 without the line fails, that stray output becomes the message, and the new polkit and refusal wording.